The recent export-directory work left the tree in an untidy state. Several sources no longer match the project's formatter style, so a format check fails. A few transaction tests still call the staging entry point without the directory-origin argument it now requires, so they probably do not build. The crash-matrix scenario list also looks like it carries a case that duplicates another. I want everything formatted, building and passing again, with no change to how export behaves, so the style and build checks stop flagging this work.

In the export command test, the code is correct but its line wrapping does not match what the formatter produces. In `capture`, the `run` call sits on one line that is too long, so it needs breaking after the assignment. In the empty-directory test and the MHTML-refusal test, the `run` calls are split at the wrong place: the formatter wants `run(` to stay on the assignment line and the argument list to move to the next line. I am only rewrapping these calls. The arguments, expected outputs and assertions stay exactly as they are, so the tests check the same things.

The same pass covers the other sources. `prepare_export_directory` fits on one line. The `stage` declaration can join `ConflictPolicy policy` with the prepared vector on one line, and a continuation line in the crash matrix needs re-indenting. These are whitespace-only changes. The transaction tests need real fixes. `StageRefusals` and the symlink-alias case call `stage` without the `origin` argument that the declaration now takes, so I pass the test's `origin` there. The loop over directory names copies a `std::string` on each pass, so I make it a const reference.

In the crash matrix, the "entries into an empty directory" scenario stages the same outputs as the entry just before it. It is probably redundant with existing coverage, so I drop it and keep the replacement scenarios. No new test is needed. The check that matters is that the suite compiles, the existing export and transaction tests still pass unchanged, and the formatter reports no differences.